The kit's HTTP server leaves request framing to cpp-httplib's parsing of the head. Heads that two readers could frame differently get through: duplicate or conflicting Content-Length, stacked or non-final chunked codings, a coding beside a length, folded lines, bare line feeds, control bytes. These should be answered with a plain 400 and the connection closed, on every route, while an identical repeated length stays accepted. A Range header should not change or multiply the answer. Header values should be compared exactly as sent. A failure while one answer is written, even out of memory, should end only that connection, with an error line logged.

Today the pre-routing handler in HeadServer builds the body source from a thread_local serving_stream. It calls ReadRequestBody with the httplib::Request, so the body's framing is whatever cpp-httplib made of the headers. By then the head has been parsed into a map of values. I probably cannot tell from it whether Content-Length came twice, whether a line was folded or ended by a bare line feed, or whether a value was altered on the way in. The token check in HeaderFieldAuth compares those parsed values too, and I suspect a percent sign in a value may not survive as sent. That needs a look, and a test. cpp-httplib also honours Range on answers, so a header with hundreds of ranges could make one answer come out many times over.

So the server should read the head itself, keep values exactly as sent, and decide the framing once. It answers any head that is malformed or ambiguous with a fixed kBadHead response, a 400 with Content-Length 0 and Connection: close, and then closes. The body source then takes that decided framing rather than the request. ReadRequestBody's signature changes to take a BodyFraming, and the thread-local becomes a Serving pair of stream and head. cpp-httplib still gets the head, but with Range dropped, so every answer is whole and sent once. I could instead check the parsed httplib::Request after the fact. That loses the details the decision needs, and it would still leave two parsers that might disagree.

The rules need to be exact. Two different lengths, or a length next to a list of lengths, are refused. A non-numeric length such as one that is percent-encoded is refused. So are chunked followed by identity in a second header, a last coding that isn't chunked, and chunked given twice. A coding beside a length is refused, as is any coding in HTTP/1.0. A space before the colon is refused, because another reader might or might not see Transfer-Encoding there. Folded lines, bare line feeds and control bytes in a value are refused as well. The same length repeated is one length. "Chunked" in any case, with tabs or spaces around it, is chunked. Routes without a body, like the ping, are refused too, because a reader in front of us would still take the framing.

Separately, Serve has no guard. An exception thrown while an answer is built or written, for example from a content provider, escapes the worker. I wrap the work in a try around a new ServeRequest. On any exception I reset serving to empty and log "serving a request failed", with what() when it is a std::exception. Serve then returns false so the caller closes that connection, and the next connection is served normally.

The tests should pin this behaviour down. One table-driven test sends each of those heads over a RawConnection. For every refused case it expects exactly the 400 bytes. For the repeated length and the tab-spaced Chunked it expects a 200 whose body reports 3 bytes. A ranges test checks that the body after the head is exactly the whole JSON for a 201-range header, for a plain range, and for a malformed range on a POST. A token test registers "tok%41en" and expects it to get 200 while "tokAen" gets 401.

A ServerTest drives Server directly, so the test file needs server.h. Its handler throws std::bad_alloc from a content provider on /fail. The test checks that /fail does not end with the fine body, that /fine still does, and that the log holds "[ERROR] serving a request failed: std::bad_alloc".